The image-filter test files each carry their own copy of the same scaffolding. Each one has code to build a picture from a colour function and to stamp a committed marker over every pixel. Each one also builds a picture from a character map and runs a call while recording progress. The table-driven filter files have near-identical case structs and runner loops as well. The copies have already started to drift in small ways. The random-mosaic tests should use one shared version of this setup so all files behave the same. Their assertions and outcomes should stay the same.

Today the mosaic test file has its own pictureOf, which walks rows bottom-up and calls f(x, y). It has its own Outcome struct holding pixels, pos and steps. Its run function creates a RecordingHost, scopes it, and sets the progress range to 0..100000. It then sets the picture and overwrites every pixel's BGR bytes with kCommitted. It invokes the call and returns pixelsOf together with host.pos and host.pumps. fromMap reverses the top-first rows and maps '.' to kCommitted. Several sibling test files hold the same code with small differences. One has a `mark` flag. Another sets the progress range to twice the height. Some check base pixels and some do not.

The fix is to route every copy through the shared testing_support helpers. Those helpers are pixelsFrom, markPixels, pixelsFromMap, runOnMarked with its MarkedRun result, and the table runners. In this file, Outcome becomes an alias for testing_support::MarkedRun. That keeps first.pixels, first.pos and first.steps working without touching the test bodies. run hands width, height, f, kCommitted and call to runOnMarked. fromMap forwards to pixelsFromMap with kCommitted as the marker. The three remaining direct uses of pictureOf, the "differs from the input picture" check and two in the allocation-failure test, switch to pixelsFrom.

I considered keeping thin local wrappers such as pictureOf that forward to the helper, since the code seems to invite that. I decided against it. A local name that means the same thing as a shared one is just another place for drift, so the call sites should name testing_support directly. run and fromMap do stay as wrappers, because they bind kCommitted. Removing them would mean repeating the marker at every call site.

The details must not change. runOnMarked probably has to keep the 0..100000 progress range, or the EXPECT_EQ on steps and pos in ProgressSameTilesEveryRunAndCountsBelowOne would shift. That needs a look in the helper. MarkedRun must expose members named pixels, pos and steps, and steps must still mean pumps. The marker must be written in the same B, G, R byte order across the stride. pixelsFrom must keep the bottom row first, or the inequality check against the unmarked gradient would compare different orderings. The allocation test does its own host setup and must still see pumps at zero and the picture unchanged after the bad_alloc throws.

Other files move to the same helpers alongside this one. Those are the files with makePicture, including the one with the mark flag, and the filter-table and tone/hue files that use FilterCase, RowCase and expectOneRowStepPerRow. No new test is needed. The existing suites are the check, and they should pass unchanged. Seeded determinism across two runs, the exact step counts, and pixel equality against fromMap maps are what will catch any behavioural slip in the shared helpers.